The Emby-compatible part of the site can't be told which people (actors, directors and so on) belong to the catalogue, so Emby clients asking for persons can't get the real list. The catalogue should be able to hand over its persons, each with a name and an id, and have the site serve exactly that list. Supplying a new list should replace the old one.

Today SiteRoutes holds Emby state: the API key, the recorded uploads and a per-item "has image" map. Nothing stores a persons list, so a persons answer can't reflect what the catalogue knows. I'll add a public setter that takes a Json array of {"Name","Id"} objects and replaces whatever was there. A private helper, EmbyPersonList, builds the reply from it. I'm storing it as std::optional<Json> rather than a plain Json. That keeps "never supplied" apart from "supplied but empty", so a catalogue with no people still gets an empty list and the route can keep its current answer until the catalogue speaks. The class already includes mutex, and the other Emby setters probably take a lock. I need to check that, and guard the new member the same way, because the setter and the request handlers can run on different threads.

The catalogue side also has to gather the people. The new FindFiles helper, which searches folders by extension while following links without looping, is probably what feeds it, though I still need to look at how its results turn into persons. Tests should pin down a few things. Setting persons and querying returns exactly those Name/Id pairs. A second set replaces the first rather than adding to it. An empty array yields an empty list. Never calling the setter leaves the existing response unchanged.